When the plugin state is saved, a disabled controller or note-controller record is dropped completely, even if a host or the editor changed its fields. A multiparameter without targets is dropped the same way. On reload those changes are lost. Disabled or target-less entries that were edited should keep their settings across a save and load.

At the moment the shared record store in StoreRecords skips any record whose Enabled switch is off. Through StoreList, a missing element disables its record on load, so the record comes back with whatever it already held and the saved changes are gone. For example, a disabled YController whose Controller was set to 9 does not keep the 9 across a round trip. Always writing every record would bloat the XML with empty entries. So I'm keeping the skip only for records that are still at their new-record values. Each record type needs an IsAtDefaults check covering every field except Enabled: Value, MaxValue, ParameterName, Channel and so on. Both YController and YNoteController need one, and the header comment on StoreList has to describe the new rule.

A record kept this way is written without "Enabled". Loading it therefore leaves it disabled but restores its fields. YMultiParameter gets the same treatment through its own IsAtDefaults. It also has to keep the host parameters of links that do not exist. The test should pin down three things: a changed disabled record is written, it has no Enabled attribute, and on load it comes back disabled with its value, such as Controller 9.